Context-sensitive help requests lead nowhere. Code that asks for a help topic or a topic popup by context number has no way to reach a help system, and there is no help system on this desktop at all. Programs that have one need a way to answer these requests. Programs without one should find that the requests quietly do nothing.

The application object already routes message boxes through SetMessageBoxHandler, which lets tests and headless runs swap in a handler so nothing waits for a person. Help requests have no such route. I add two entry points, one for a full topic and one for a popup. The popup carries a screen point plus a HasPos flag, so a caller can say "wherever the help system likes." I prefer an explicit flag over a sentinel QPoint because (0,0) is a real screen position. I use one std::function that takes a command enum rather than two separate handlers. That matches the single-handler style of the message box and keeps the installation to one call.

When no handler is installed, both calls do nothing. A context of 0 is also ignored, on the reading that 0 means "no help assigned." The header needs QPoint included. Tests should pin down that each call reaches the handler with the right command and arguments. The topic call should pass an empty point and false. Nothing should fire for context 0 or when no handler is set.